When the pirate challenge's time runs out, the screen fades to black, but only the island view darkens while the HUD overlay stays at full brightness. Both should fade together, so halfway through the fade the whole screen is evenly half dark.

The time-up sequence in the pirate challenge sets m_timeUpFade and then darkens the display over a number of updates. The fade probably goes only through the main window's colour factors, so the overlay window that draws the HUD keeps rendering at full intensity. The result is bright HUD elements floating over a darkened island. The fix is to apply the same factor to OverlayWindow as to MainWindow, each frame during the fade, and to leave alpha at 1 so it stays a darkening and does not become transparency. I prefer that to a separate fade for the HUD, because two fades could drift apart. I also still need to check that the overlay's factors reset whenever the game starts again.

For the test, I extend the existing ticking-challenge case. It advances until m_timeUpFade turns on, then runs 30 more updates, which should be about the middle of the fade. After that it renders and checks that both windows have RGB factors near 0.5 and alpha exactly 1. I keep the tick count advancing so the check on the total length, between 238 and 242 ticks, still holds.